The tool buttons look soft or blurry on high-DPI displays and at fractional scale factors. Today each tool's icon comes from a small fixed set of prepared pixmap sizes, and Qt stretches the nearest one to whatever the button needs. The icons should come out sharp at every scale factor, in both the normal and the disabled state. This is part of wider work to make the tools behave properly in device pixels, and the toolbar should not be the one place that still looks smeared.

Right now ToolIcon builds a QIcon by adding ToolPixmap output at 16, 24 and 32 pixels, and the same three sizes again with the disabled flag for QIcon::Disabled. ToolPixmap can already draw a glyph at any integer size. When a button asks for, say, 24 logical pixels at a 1.5 ratio, though, Qt picks one of the stored pixmaps and scales it. That stretching is what blurs the icons.

I'll give the icon its own QIconEngine that calls ToolPixmap at the exact requested size. In pixmap() I take the smaller of width and height, clamp it to at least 1, and pass mode == QIcon::Disabled as the disabled flag. I could add more stored sizes for each ratio, but there is no fixed list that covers every fractional scale, and the painter already knows the real size. paint() reads devicePixelRatioF from the painter's device, falling back to 1.0 if there is none. It asks for a square of side times ratio, tags the result with that ratio, and centres it in the rect, so rects that are not square still work.

actualSize returns a square of the smaller side, matching what gets drawn. clone() copies the tool id. key() returns a fixed string. A test should check these: at ratio 1, 1.5 and 2, the pixmap's device size equals the logical size times the ratio; disabled mode gives the disabled glyph; a zero or empty size does not crash. The other overlay code moving to device pixels is separate work, and this file only needs the new includes.